Today the VCOM driver's read, u1DrvReadVcom, returns only the value it read. When the chip routine fails, or the board names no VCOM chip the driver knows, it still returns 0, so a calibration tool cannot tell a failed read from a genuine reading of 0. I want a read that tools can call to get the routine's status alongside the value: 0 on success, the routine's failure code, or -ENODEV when there is no known chip. It should produce the same bus traffic and messages as the existing read. The existing read must keep behaving exactly as it does now.

Right now u1DrvReadVcom parses the board configuration through Get_Vcom_DataSeparation and logs an error if that fails. It then turns the I2C switch on and looks up the chip with findChip(typeIdx). It calls the chip's read routine through the member pointer and logs the chip's readOk or readFail text, or "Please choice the vcom IC." when no chip matches. Finally it turns the switch off and returns the value. The routine's status is checked and then thrown away, and the value starts at 0, so every failure path looks like a read of 0. That loss of the status is the whole problem.

I don't want to copy that body into a second method, because the two copies would drift apart. Instead I'll move the sequence into a free helper, readVcomAt, which takes the driver, the output pointer and a log site, and returns the status. It starts from -ENODEV, which stays as the result when findChip returns null. Otherwise the result is whatever the routine returns. Both u1DrvReadVcom and the new readVcom call this helper with VCOM_SITE, so their log lines keep attributing to the caller. That is why the helper uses the _AT logging forms. readVcom sets *value to 0 first, so on any failure it holds what u1DrvReadVcom would have returned. The header needs the declaration and a comment stating that contract.

The tests should pin down several things. For an unsupported type, readVcom must return -ENODEV and overwrite a non-zero starting value with 0. For a configured chip, it must return 0 and the register value, with a timeline identical to the one u1DrvReadVcom produced. When the I2C read is forced to fail, the status must be non-zero and the chip's read-fail message must be logged exactly once.